When a show tool reads a single item, such as a node's controller database or event counters, and the bind to Nodra fails, the error message names only the folder (for example "/oper/ptp/node/10/") and not the item the tool was asked for. Users then see a path that does not match what they are looking at. A failed bind should name the item's whole path, e.g. "/oper/ptp/node/10/ctrlr-database", consistently across the show tools.

Right now ptp_show_item takes a folder and an item name. It binds the folder with ptp_show_bind and, on failure, prints bind_text with that folder. Callers such as print_node and show_controller_events build "/oper/ptp/node/%x/" and pass the item name separately, so the error only shows the folder. The database binds folders, so I can't bind the full path. What is wrong is the text, not the bind. I'll split the shared body into an internal show_item that takes the path to print separately from the folder it binds. ptp_show_item keeps its behaviour by passing dir for both. A new ptp_show_item_at takes the whole path, splits it at the last '/', binds the part up to and including that slash, and reads the remainder as the item name. If there is no slash, the folder is empty and the whole string is the name. That edge case is probably never hit, but it shouldn't crash. Passing one path is easier to read at the call sites than two strings, and it keeps the bind message tied to the path the tool means.

The controller-database and controller-events callers switch to building the full path. config-errors binds by hand, so there I just print "/oper/ptp/gl/config-errors" in its message. The header needs the new declaration. Tests should pin the failed-bind text for both the event counters and the database at node 0x10, and for config-errors, all showing the full item path.